The order book is held in memory as a list of Unicode strings, even though its lines are plain single-byte text. Large books therefore use more memory than they need, and every scan for block labels and "NUM" lines works through wide characters. The order list's entry building and renumbering should work on the book's compact line storage. Entries and labels must come out exactly as they do now.

Today entryText, entries and renumber take a QStringList. The closing-label check, closeIndex, reads a QString character by character. It accepts a line of exactly 11 characters that starts with "</BLOC" in any letter case, ends with '>', and has four digits in between, and it returns those digits as the block index. BookIndex already scans the same lines. If the book's storage moves to the byte-backed line type from core/textlines.h, this header has to follow so that the list model and the book share one type. The QStringList include then goes away.

In the implementation, closeIndex can take a QByteArrayView from lines.bytes(i). It has to keep the same length check, the case-insensitive prefix check and the digit parsing. Rewriting labels has to go through replace(), not assignment through operator[]. That fits BookIndex, which notices changes by seeing whether its stored lines are still shared with the book's. entryText still builds a QString through lineAt, and an out-of-range line still gives an empty field.

Tests should pin down a few things. Closing labels in lowercase must be recognised. Lines one character too long or too short must be rejected, and so must lines with a non-digit among the four index characters. Renumbering must change only the listed blocks. A block cut short at the end of the file must still show empty fields.